The installer tester reports "OK" for images the real installer cannot fully install. If the header's total_size or table_size disagrees with the records, the payload run can still succeed, and the tester calls the image fine even though the installer would stop short. The OK message also claims "N of M files" while files placed after the stream's last byte, such as trailing empty ones, are never created. I want the tester to fail such images with a clear reason and extraction to refuse them. The success message should say honestly when some files would not be created.

Right now TestInstaller runs the payload through RunPayload and builds its message with VerdictMessage. The caller decides pass or fail purely from verdict.success. On success, VerdictMessage prints files_reached out of header.file_count. files_reached counts only the files that payload bytes actually opened. So an empty file sitting after the last byte shows up as "not reached" in a message that still calls the image good. Nothing checks that header.total_size equals the sum of the records' file_size, or that header.table_size equals the summed RecordSize of the records. The payload run trusts the header and can pass anyway, while the installer, driven by those header fields, would not install the whole product.

I'll add a HeaderInconsistency function that sums both quantities over image.records. It returns a description of the first mismatch, or an empty string if both match. TestOutcome gets a passed field. It starts from verdict.success, and when the payload succeeded but the header is inconsistent, passed becomes false and the message explains why. The test command then has to throw on !outcome.passed instead of on the verdict, and I'll change that caller. I keep the verdict itself untouched rather than folding header checks into RunPayload. The verdict describes the byte stream, and mixing header bookkeeping into it would blur what bytes_remaining means. ExtractInstaller also calls HeaderInconsistency before writing anything and throws FormatError naming the path. That way extraction never produces a partial tree from an image the installer would mishandle.

The success message now states file_count and total_size, then appends how many records were never reached. That count is image.records.size() minus files_reached, and it is appended only when positive. The packer side is being changed to put empty files first and to warn when every file is empty. Even so, old images or hand-built ones can still have trailing empty files, so the note stays useful. Total_size is checked before table_size, so an image wrong in both reports only the size mismatch.

Tests should cover several cases. A consistent image passes with the plain message. An image whose total_size is off by one fails with the total_size text. A table_size mismatch fails with its own text. An image with a trailing empty file passes but mentions one file not created. Extraction of an inconsistent image should throw before creating the folder.